The create command can only write APS patches. APS limits each record to 255 bytes and is aimed at N64 images, so anyone who needs an IPS patch for another tool or emulator has to turn to a different program. I want create to be able to write an IPS patch as well, with APS staying the default so existing use is unchanged. Since IPS cannot address images past 16 MiB and has no description field, create should refuse a modified image that is too large and say plainly why.

Right now runCreate parses -o and -d, builds a CreateJob from the two image paths, the output path and the description, and always calls createPatch, which writes APS. fileOf maps each failure outcome to the path to blame, and the command's registration text says it writes "the smallest APS patch". No option selects a format, so IPS output cannot be produced at all. The IPS writer, createIpsPatch, lives next to createPatch and gets its own outcome, TooLargeForIps, for images past 16 MiB.

In this file I add a --format option that takes a value and defaults to "aps". I lowercase the value and accept only "aps" or "ips". Anything else is a usage error, rather than a silent fall back to APS. I keep CreateJob unchanged and choose the function from the format, instead of adding a format field to the job, because the two writers really are separate encoders. TooLargeForIps goes into fileOf's modifiedPath group, since the modified image is what exceeds the limit, and the reason text comes from reasonFor. A description passed with ips is probably just ignored, because IPS has no place for it, so the help text says "no description". The registration summary changes from "smallest APS patch" to a wording that covers both formats.

Tests should check these cases. Leaving out --format still gives APS. "--format IPS" works regardless of case. An unknown value produces the usage error "--format takes aps or ips". An image just past 16 MiB fails with the message naming the modified file. A small pair of images round-trips through IPS.